When the session's statement cache is in use, a query releases its cursor after every finished execution. The two error handles and the rowid descriptor go with it, so each re-execution allocates them again. Since the statement cache already makes release and reopen cheap, these per-execution allocations become the main cost. They should survive those routine releases and be freed only when the query is truly torn down or the session disconnects.

Today, in OCI8 mode, release_statement frees the statement handle and then always frees error_, error2_ and rowid_. open_cursor allocates all three unconditionally. apply_release_rule releases the cursor whenever the statement cache is in use or Optimize is off. With the cache, the statement handle is cheap to get back, but these call handles are not, and they are not cursor resources at all. I want release_statement and a new close_cursor, which CloseCursor calls, to take a keep_call_handles flag. The default is "keep" when the session has the statement cache in use. open_cursor then allocates only the handles that are still null.

release_quietly must still free everything, because it is the teardown path. So I route it through close_cursor(false) rather than through CloseCursor, and apply_release_rule gets its own try block that keeps the handles. The tricky edge is a session that has disconnected: the handles belong to its environment and went away with it. free_call_handles should then only null the pointers, without calling OCIHandleFree. close_cursor's early return, taken when there is no open cursor or no connection, must still free the handles when asked. Tests should check three things. Repeated executions with the cache on reuse the same handle pointers. release_quietly frees them. After a logoff the pointers are cleared without any OCI call.